Players of the puzzle game cannot see how they did on a board before. Solving a board only moves on; nothing says how long it took or whether that beats an earlier solve. There is also no way to look back over past solves of a package. What is wanted is a records view, opened with F3 from the game or from the statistics window, that shows the player's past solves for the package, plus a short line on the main window after each solve giving the time and how it compares. This gives players a reason to replay boards.

Today ProgramWindows owns the main window, the menu, and a set of skin dialogs made lazily: new player, continue, statistics, about, congratulations and settings. Each one is built on first use in its own accessor, named for the current language, and renamed in applyLanguage when the language changes. Global keys go through pressKey, which already handles F10 for the menu. GameEvents reach it through packageFinished, which shows the congratulations and then the statistics. Nothing in this class knows about per-board solve times. The controller now appears to keep a history of solves in m_state.history, read alongside the statistics, so the data exists but nothing shows it.

The records window should follow the same lazy pattern as the others. I will add a recordsWindow() accessor that builds a RecordsWindow on first use with m_dialogContext and the main window as parent, names it, and caches it in m_records. I also need to add m_records to the list in applyLanguage, or its names will stay in the old language after a switch. Null entries are already skipped there.

There are three ways in: F3 in the main window, which emits recordsRequested; F3 seen by pressKey, which I take to cover the piece windows; and a request from inside the statistics window for the package it shows. The two F3 paths share requestRecords. Like other openings, it does nothing while the board is in its pause after a solve. Otherwise it hides the menu and runs the dialog through runDialog on the package in play. The statistics path is different. It is already inside a running dialog, so it calls showRecords directly and the records window opens over the statistics rather than through a second runDialog. I am keeping showRecords separate from openRecords for that reason. showRecords asks the controller to refreshRecords first, so a solve from a moment ago is included. It then passes the history, the owner in play, the package, a lookup of board names per package, and the language code.

For the solve note, the controller will call a new GameEvents hook, boardRecorded, with a SolveNote. I turn it into text with solveNoteText in the current language and show it on the main window. I also announce the same text on the status line, so screen readers hear the time after "Board solved." The note's border should match the skin. showSkin therefore passes look.frameColour() to setSolveNoteColour, which keeps it in step whenever the skin changes.

Edge cases: F3 with modifiers is left alone, the same as F10. If pressKey and the main window both see one F3, accepting the event in pressKey should stop a double open, but that is worth checking. If no package is in play, currentPackageName may be empty, so the records window has to cope with an empty package. The statistics connection is made once, when that window is created, so it is not duplicated.

Tests should pin down these points. F3 opens the records window on the package in play, and does not open it during the solve pause. The request from statistics opens records on the package the statistics show. The records window is renamed when the language changes. boardRecorded shows the note text and announces it. A change of skin updates the note's border colour. The screenshot tool can also drive F3 and showSolveNote in two skins.